The screenshot tool (palvoritenda-screenshot OUTPUT_FOLDER [DATA_FOLDER]) now runs the main window against real tables, but with no data folder given it starts on an empty temporary folder. Every list page then comes out blank, and only the main window and the about box are captured. The tool should fill its temporary folder with realistic demo data, so the accounts, offers and purchases pages show content. It should also capture the account window in creation and modification mode and the list window for accounts and for offers, so reviewers can see those screens without running the application by hand.

Today the tool takes its data folder from the second argument, or else uses a QTemporaryDir that stays empty. The main window opens its tables there and fills its lists, so with no argument every grid has no rows. The `windows` table only lists the about box. The main window now owns the database and its list queries and exposes `accountList()`, so other windows can be driven through it.

I'll call `demo::generate` on the temporary path only when args.size() == 2, that is when no data folder is given. A folder the user passes must never be touched. I ask for 60 offers, 8 accounts and 150 purchases, enough to fill the grids. Generation has to run before the forms are built, because the main window opens the tables and fills the lists when it starts.

Each new window entry prepares the window the way its opener would. The creation entry calls `setMode("C")`. The modification entry moves `accountList()` to row 1, sets mode "M" and hands over the list query, so the form shows a real account. Row 1 relies on the demo data having at least two accounts, which 8 covers, but a small user-supplied folder might not. Whether that breaks the capture or just shows an empty form still needs a look. The list window gets one entry for kind 1 (accounts) and one for kind 2 (offers). I keep one entry per mode, not one per window, so both states end up as images.

A check should confirm the tool writes a PNG for each of the new names and that the list pages are no longer empty when no data folder is given.